The wizard test suite has a check that pins the placement wizard form's cosmetic details: window title, exact pixel size and widget geometry, button captions, default button, the hidden trackbar's value and the tab order. Any visual or layout adjustment to the form breaks it, even when behaviour is unchanged. The wizard tests should cover behaviour only, so the form's layout can change freely.

The WizardTest fixture builds a TForm3 in wizard_. One test, IsTheDocumentedHiddenForm, asserts that the form is not visible and that its title is "連結　配置ウィザード". It also checks a fixed size of 652×444, exact rectangles for PaintBox1 and Image1, the captions of Button1, Button2 and Button3, that Button1 is the default button, and that TrackBar1 is hidden with value 255. It then walks the focus chain to confirm the tab order Ex → Ey → Button1 → Button2 → Button3. None of that exercises what the wizard computes. It is a snapshot of the designer layout, so it fails on any layout tweak, font or metric difference, or widget reshuffle, even when the placement logic is fine. I could loosen it by dropping only the pixel rectangles. But the captions, trackbar state and focus chain are layout trivia too, so I am removing the whole test rather than keeping a trimmed snapshot.

That test is the only place that touches TrackBar1's slider API. Once it goes, the QSlider include is probably unused here, so I am removing it as well. I still need to confirm nothing else in the file needs it. The fixture and the reduction-based tests built on TReduction stay as they are. They remain the check on what the wizard actually does.